The bracketed median used for the noise floor's robust σ of steps is about to gain an SSE2 path that handles four steps at a time. The existing test does not exercise negative steps or gaps that fall at every position within such a group of four. A vectorised path could therefore drift from the scalar result unnoticed. The test should pin the result bit for bit to RobustSigmaInPlace over the gathered steps in those conditions.

The test RobustSigmaOfStepsMatchesTheGatheredSteps builds several inputs and checks that the robust σ of the steps equals RobustSigmaInPlace over the explicitly gathered steps, bit for bit. It covers few steps, many steps with gaps, odd and even counts, a hostile case where the sampled steps all share one value, and an all-gap input. BracketedMedian now gets a vector loop over four steps. It computes validity with _mm_cmpord_ps, builds keys by flipping the sign bit (every bit for negative values), counts the valid and below lanes, and stores kept lanes branch-free. When `around` is set it also takes the absolute deviation in double precision. A likely place for this to go wrong is where a gap meets a group of four, since `prev` comes from x + i - 1. Negative values are another, because the key flips differently for them. The current cases may never place gaps at every offset of a group, and they have few negative steps.

I add a falling series of 200003 values with a downward trend plus a sine, so both the steps and the middle are negative. I then insert runs of gaps cyclically from 1 to 9 long, every 3001 samples starting at 1000. That way gaps begin and end at all four lane positions and run longer than a group. The odd length also leaves a scalar tail. The existing bit-exact comparison is what pins both the step median and the deviation median.